There are two separate routines that read what a control shows, and they have drifted apart. The test helper's `TextoDe` cannot read a date picker or a list box. The inline reader in this file can. A test that reads such a control through the helper gets an empty string. I want one shared reading of a control's text, used everywhere, so both give the same answer for every kind of control.

Right now the `texto` member here holds its own long chain of `qobject_cast` checks. That chain covers line edits, labels, rich text, combo boxes, date edits, buttons, group boxes and list widgets, joining list lines with commas. The free `TextoDe` in the test support code has the same chain but without the date and list-widget branches. `Manejo::texto` goes through `TextoDe`, so it has those gaps. I don't want to patch the test copy and keep both in sync. Instead I'll move one complete `TextoDe` into `widgets/Controles.h` and the matching source. Then this member and `Manejo::texto` both call it.

The shared version must do everything the fuller copy here does: date text, list lines joined by commas, an empty string for anything else. A null control should also give an empty string, which `qobject_cast` already allows. The test support header drops its own declaration and includes the new header, so existing callers still find the function. Once the chain leaves this file, I should check whether includes such as `QDateEdit` or `QListWidget` are still needed here. Tests should pin down several cases: a date picker's text, a list box's comma-joined lines, a frame's title, a rich-text box's plain text, and empty output for an unknown widget.